New tests draw their charts only from the bundled price file, so bars a user has imported to practise on are ignored. Draw within the user's own bars when they can hold a chart. Also, a price file damaged or replaced after a test began must never be shown as market data when the test is resumed.

Today drawRangeOf in the engine reads the header of the single historicalDataFileName for the pair and step, asks chartStartRange for a span, and throws NoChartDataError when it is too short. The practice-data check does the same against that one file and also demands the indicator files the extra line charts read. With price layers, the user's folder and the bundled one, neither fits. I want a public static drawRange(pair, step) that walks priceLayerFiles from the last layer back. I assume the user's layer comes last in that list, which still needs a look. It returns the first chartStartRange that fits, or nothing. When there are no layers, it reads the default file's header so that the reader's error, which names the file, is what throws. hasPracticeData can then call drawRange instead of repeating the logic. It needs every layer whole, since the charts read the layers merged, and it treats a throw as "no data."

Because the charts read merged layers, a chart that starts near an end of the user's bars can run on into bundled bars. I should state that in the header rather than clamp for it. On resume, each question's bars are loaded and checked with hasEndPoints and allCandles, the same checks a new test gets. A failure throws a FileError that names the file and the session, and resumeTest turns it into TestInterruptedError. Tests should pin down three things: own bars are preferred when they can hold a chart, the bundled range is the fallback, and resuming over a corrupted file interrupts the test.